The transfer dialog can close the walker's FTP connection from another thread while the walker is finishing and freeing that same connection. The two can interleave, so the dialog may touch a connection that is already gone. Closing the dialog should still abort a transfer at once, and a walker ending must never race with that close.

Today the header exposes a global std::atomic<inet::FtpConnection*> g_connection. The walker stores its connection there, and the dialog loads it and calls Close() when it is destroyed. The atomic only protects the pointer itself. Between the dialog loading the pointer and calling Close(), the walker can finish, clear the slot and delete the connection, so Close() can run on freed memory. An atomic exchange does not help either, because the problem is the window after the load. Reading, using and clearing the pointer have to happen under one lock.

So I am hiding the slot behind three functions, PublishConnection, CloseConnection and WithdrawConnection, which all take the same std::mutex. The walker has to withdraw before it frees its connection. CloseConnection calls Close() while holding the lock, so the walker's withdraw waits until that close returns. Every place that touched g_connection directly needs updating, probably the walker and the dialog. I still need to check that Close() never calls back into the slot, since that would deadlock. A test should race CloseConnection against withdraw-then-delete and check that no freed connection is ever touched.